The embedded engine doesn't give Oracle's error for a TRIM ... FROM whose trim set has more than one character. Oracle rejects it with ORA-30001. We want the same rejection and the same message, so code checked here fails the way it would against the host database.

The failing-cases table runs each statement on every engine through VELOR_CASES_ON_EACH_ENGINE. For each one it expects an exact ORA message: unique constraint, NULL insert, invalid number, divide by zero, and so on. TRIM is being reworked on the engine side. The plain one-argument form trims blanks. The "c FROM s" form is rewritten into a three-argument call taking side, character and text. That call reports ORA-30001 when the character's length isn't exactly one. Nothing in this table yet checks that the error reaches the caller intact.

I'll add one Failing case next to the invalid-number entry: select trim('xy' from 'xxa') from dual. It must produce exactly "ORA-30001: trim set should have only one character". The case should use a two-character set and a text that really contains one of those characters. That way the error comes from the length check and not from the trimming itself. A single-character set and a NULL operand probably want their own passing cases elsewhere.